The CSV reading and writing code does not build on toolchains whose standard library lacks the C++20 ranges algorithms, because it calls `std::ranges::all_of`, `std::ranges::find` and `std::ranges::any_of`. The code should compile with those compilers while behaving exactly as it does now. That covers blank-row skipping, the check for reserved column names in a header, and deciding when an output field needs quoting.

Three spots in this file use range algorithms. `CsvReader::Read` uses one to decide whether a record is all spaces and tabs. `CsvTable::ReadHeader` uses one to look up a header name among the reserved columns. `CsvLine` uses one to decide whether a field holds the separator, a quote, CR or LF. Nothing else in these spots depends on ranges; each is a plain predicate or a lookup over a whole container. So the fix is to call the classic iterator-pair forms: `std::all_of`, `std::find` and `std::any_of` over `begin()`/`end()`. These are available in older standard libraries and mean the same thing. Adding a fallback shim or raising the required standard would be heavier than three local substitutions.

The edge cases match the range forms. An empty `fields` vector still counts as blank, because `all_of` over nothing is true. An empty `string_view` field still needs no quoting. `find` still compares against `reserved.end()`, and `reserved` is already indexed and sized in the same function. These algorithms live in `<algorithm>`, which is probably already included for the ranges versions, but I'll confirm. Other files may use ranges too and still need a look. The existing tests for blank rows, reserved columns and quoted output should pass unchanged. The real check is a build on the older toolchain.